The union end-to-end tests carry their own private helper that computes a polyline's area from its vertex loop, and other union tests need the same check. Keeping separate copies risks them drifting apart on sign convention or closing-edge handling, so two suites could judge the same union answer differently. I want one shared area check in the common test support that every union test uses, and this file's private copy gone. The assertions must stay as strict as they are now: the same expected areas and the same 1e-9 tolerance.

Right now this file defines its own SignedArea over a Points vector. It runs the shoelace sum over every vertex, wrapping back to the first point through the modulo index, and halves the result. A counter-clockwise loop comes out positive. Three places use it, each inside EXPECT_NEAR with a 1e-9 tolerance. The parameterised MergesOverlappingAreasOnly case checks each written outline against its expected area. MergedAreaEqualsTheCoveredCells checks the merged polyline against the cell count. AnAreaNamedTwiceComesBackOnce expects 7.0.

The trouble is ownership rather than correctness. Verifying a union answer's area is not unique to this file. A local copy means any other test that checks union output either duplicates the loop or quietly does something slightly different. The natural place for it is a small shared header next to qvl_e2e_fixture.h, where Vertices and ModelSpaceEntities already live. I'll put it there as a qvltest function, LoopArea, and bring it in with a using-declaration like the other qvltest names. I'd rather not make it a fixture method, because the parameterised test and the module fixture are different test classes and both need it.

The key detail is sign. Every expected value here is positive, and with the signed helper a clockwise result would fail these checks. The shared function probably keeps that same counter-clockwise-positive convention. I need to confirm it does rather than take an absolute value, or these tests silently stop checking orientation. It also has to keep the implicit closing edge from the last vertex back to the first, and must not expect a repeated first vertex, since Vertices returns the loop without one. An empty loop should give zero rather than fail on a modulo by zero. The current loop never reaches the modulo when the size is zero, and the shared version should behave the same way.

Rect and SameVertices stay local because they only serve this file. The call sites change only the function name, so the expected values and tolerances carry over unchanged, and the existing tests themselves pin the behaviour. If the shared header gets its own small check, it should cover a counter-clockwise unit square giving +1 and the same square reversed giving -1.